Replay housekeeping deletes the wrong files. When the replays folder is trimmed to the newest recordings, every file ending in ".replay" is a candidate, ordered by plain file name. A replay the player renamed or copied in from elsewhere can be deleted, and replays saved within the same moment (the "-2", "-10" suffixes) are ordered wrongly. Only the files the game itself named while recording should ever be removed, oldest first by the time in their names. Loading a replay should also refuse overly large files with a clear reason, and should quote the recorded version in the mismatch message.

Today `KeepNewestReplays` walks the folder and collects every regular file whose extension is ".replay". It sorts the paths and removes all but the last `count`. That has two faults. First, it does not care who named the file. A replay the player renamed to keep, or one downloaded from someone else, is just as deletable as an automatic recording. Second, ordering by the whole file name is not ordering by time. A recording that got a collision suffix looks like "stamp-2_key_char", and '-' sorts before '_', so it lands ahead of the unsuffixed file from the same millisecond, which was made first. Names with "-10" also sort before names with "-2".

My fix is to parse each name and accept only names the game itself produces: a 19-character stamp "YYYYMMDD-HHMMSS-mmm", then optionally "-N", then a tail "_<stage key>_<character>", then ".replay". Anything else is skipped, so it is never deleted. The parsed stamp and number go into a small struct with a defaulted `operator<=>`. Sorting pairs of (time, path) then orders by stamp string, which is fixed-width digits and so sorts chronologically, and then by number numerically. A file with no suffix counts as number 1, which places it before its "-2" sibling.

To check the tail I want the exact strings the game writes, not a loose pattern. I split `NameTail` into an overload that takes stage, difficulty, big-furball flag and character, and have the `Replay` overload call it. That way the recorder and the checker cannot drift apart. The character names move to a file-level table. The check then enumerates every stage below `field::kStageCount`, every difficulty below `field::kDifficultyCount`, both furball settings and each character, and compares. That is a few dozen string builds per file, which is fine for a folder scan. A regex or a "starts with a date" check would be simpler, but it would still catch renamed files that kept the date prefix.

Edge cases in the suffix: the fresh-name counter starts at 2. So I reject "-0", "-1", leading zeros, empty numbers and anything over 9 digits, which also keeps `stoull` comfortably in range. If there is no '_' after the number, the leftover tail is empty and the tail check rejects it. Non-regular entries are skipped, as before.

Alongside this, `LoadReplay` should stop using the unbounded player-file read. It should use the size-capped `ReadTextFile` with `Replay::kMaxBytes` and pass the reason along after the file name. `ReplayFitsThisGame` should wrap the recorded version in `QuotedExcerpt`, since it comes from the file. The header comment's example becomes "'0.0.9'". The header comment on `KeepNewestReplays` also needs to spell out the accepted name form and the promise that other files are left alone.

Tests should build a temporary folder containing game-style names with and without suffixes, including "-2" and "-10" from the same stamp. It should also hold a renamed replay, one with an unknown tail, one with "-1" or "-02", a non-replay file and a subdirectory. After trimming, only the oldest game-named files should be gone, in stamp-then-number order, and every other file should be untouched. A separate test should check that loading a file over the size cap fails with a reason, and that the version-mismatch message shows the quoted version.